The import benchmark carries its own private helper for waiting on a forked child and reading its CPU time, peak resident size and exit status from wait4. The select benchmark is about to gain a mode that runs the `veltra` and `sqlite3` programs and needs exactly that measurement. Two copies would drift apart, so both benchmarks should share one implementation. The import benchmark's numbers and failure reporting must stay as they are.

Today this benchmark defines a local `Usage` struct and a `Collect(pid)` function. The function calls wait4 on the pid, adds user and system time into `cpu_ms`, converts `ru_maxrss` into `peak_mb` by dividing by 1024, and encodes the exit status: the exit code if the child exited, otherwise 128 plus the signal number. If wait4 returns anything but the pid, the default status of -1 is left in place. `main` forks twice, once for the veltra import and once for `SqliteImport`, collects both children, and fails if either status is nonzero. The select benchmark's new `--shell` mode needs the same data, via `RunProgram` and `BestOf`. Copying the struct into that file is what the current layout invites, but two copies could easily come to disagree on units or on the status encoding.

So I am moving the helper into a shared header, `bench/process_measure.h`, as `veltra::bench::ChildUsage` and `WaitForChild`. Here I only pull those in with using-declarations and change the two call sites. That makes the `sys/resource.h` and `sys/wait.h` includes unnecessary in this file. The shared version needs a check that it keeps the same fields (`cpu_ms`, `peak_mb`, `status`), the -1 default, the 128+signal encoding and the maxrss-to-MB conversion, so that both the "an import failed" message and the select output read the same way as before. The benchmark build target also probably needs the bench directory on its include path. The test that matters is that a child calling `_Exit(127)` reports status 127, and that a child killed by a signal reports 128 plus that signal.